When several HTTPS clients start at the same moment against the same host, port and trust settings, none of them finds a stored TLS session. Each one runs a full handshake, even though the first one to finish would bring a session the others could resume. That wastes CPU and round trips on bursts of parallel requests. What is wanted is for the later connections to briefly hold back and resume the first one's session. If the first handshake fails or brings nothing, they should go on with their own at once, and they should never stall noticeably.

Today InitSslConnection calls OfferStoredSession, which builds sessionKey_ from host, port, verification state and CA file. It looks the key up in TSslSessionStore and sets the session on the SSL object if there is one. StartSslHandshake then calls Drive straight away. When five connections start together, each finds nothing and each sends a fresh client hello. The store only fills up when a NewSessionCallback fires, and by then every connection is already in a full handshake. The cause is timing: nothing tells a connection that a peer handshake for the same key is already in flight.

My plan is to have the store track in-flight full handshakes per key and keep a list of waiters to wake. A connection that finds no session takes one of two roles. If a handshake for the key is already under way, it waits and does not drive. Otherwise it becomes the "leading" connection and registers its handshake. OfferStoredSession has to report whether it actually offered a session, so I change it to return bool. It also keeps an existing sessionKey_ rather than recomputing it, so the wait can end by calling it again. InitSslConnection clears sessionKey_ itself before starting. StartSslHandshake returns early while waiting_ is set.

Ending the wait has to be robust. The store's wake-up posts msgSslInternal_ to the socket's window rather than calling Drive inline, because Wake can run from inside another socket's callback. I split msgSslInternal_ away from the do-nothing branch it shared with msgTunnel_ so that it drives the waiting socket. A timer bounds the wait to kSessionWaitMs, currently 50 ms. Drive calls EndSessionWait first, so whatever comes first ends the wait: the wake message, the timer, or incoming data. EndSessionWait cancels the waiter and disables the timer, then offers the stored session. If there still is none, this connection becomes a leader itself, so that any later arrivals can wait on it. I could wait on a condition or poll instead, but that would block the message loop. Posting and reusing Drive keeps everything on the socket's own thread.

The leading role must always be released, or waiters would sit out the full timeout for nothing. Store.EndHandshake keeps a count per key and wakes the waiters when it reaches zero; Put wakes them too. EndLeading runs on these paths: a failed peer check, a handshake error, the first plaintext read (sessions arrive before application data, so none is coming), any read error or close, ResetSslSession, and the start of a new InitSslConnection. ResetSslSession also cancels a pending wait and stops the timer. Otherwise a freed socket's callback could stay in the store, so I need to check that every destruction path goes through it. EndSessionWait also does nothing further if ssl_ is gone.

While I'm in Drive, I also reorder the end of the handshake. Today FlushNetworkOut runs before SslHandshakeDone. Flushing after FlushPlain lets the final handshake flight and the queued request leave together, so Nagle doesn't hold the request until the first segment is acknowledged. The class comment and the header need the new members: waiting_, waitId_, leading_ and the timer, plus the Timer include.

A test should start several clients at once against one TLS server with an empty store. It should check that all but the first resume, which means four resumptions out of five. Against a server that is not TLS, the waiting clients must not hang. They should fail promptly with their own error instead of each sitting out the wait.